The total-file report and the work that leads to it are not pinned down for names that are not plain files. A replace over a symbolic link, a FIFO or a folder has no tests saying what happens. On Windows, a name ending in dots or spaces is stored under a shorter name, so a report named after it may not sit next to the file that was written. A lock file that cannot be opened at all must not look like a lock another job holds. It must fail and name the lock file, so no working folder is emptied without the lock.

The platform tests already cover ReplaceFile moving a file into place in one step and refusing to move over a read-only file. They also cover FileLock: one holder at a time, the lock file removed when its holder goes, and a file found unheld counting as stale. They say nothing about ReplaceFile when the target is a symbolic link, a FIFO or a folder. They say nothing about a lock path that cannot be opened as a file. Elsewhere the report writing now goes through a temporary file and a replace, and the report name is built from the name the system really stores. So these platform behaviours carry weight and need to be fixed by tests.

For ReplaceFile on POSIX I want to pin down what rename does. A link at the target is itself replaced, and the file it points to is left alone. The new entry must be a plain File that reads "new", and "mine.txt" must still read "mine". A FIFO or a folder at the target must make it throw OsError. Afterwards the FIFO must still be PathKind::Other and the folder still PathKind::Folder. This needs symlink and mkfifo, so the test runs only off Windows. I loop over both names and stream the name into the failure message so a failure says which one broke.

For the report name I need the name a created file is really found under. Windows drops trailing dots and spaces when it creates a file, so "trail.tar." plus ".pruefbericht.html" would not sit beside the file that was actually written. The test writes each name, lists the folder, and checks that the one entry joined to the folder equals NameAsStored. That check holds on every platform. Then come fixed expectations. On Windows, "C:\a\trail.tar. ." becomes "C:\a\trail.tar", and a last part of ".." is left alone, since stripping it would change which folder is meant. On POSIX the name stays the same. I use SCOPED_TRACE so each name shows up when it fails.

For the lock, the case that matters is that failing to open the lock file must not come back as "held by another". Otherwise the caller might go on, or report the wrong thing. I make the lock path a folder. TryAcquire must then throw OsError whose path() equals NativePath of the lock path, and the optional lock must stay empty. If nothing is thrown, ADD_FAILURE reports it. How TryAcquire maps its open errors today still needs a look. Any change there belongs in the lock code, not in this test.

The comment on the existing lock test also changes. A lock file found unheld is now explained as left by a killed process, not by an older version. That fits the run tests, where a stale temp2 now carries the working-folder marker next to the leftover lock file.

Other parts move with this. The report code refuses a report path that is a folder or a special file. It also refuses a report that would replace an input or the total file. The job refuses a total file whose name is taken by a folder, a device or a FIFO before anything is unpacked. The form shows "Prüfbericht nicht geschrieben." in its status line. Those are tested in their own files. Here I keep to the platform primitives they rely on.